When the X display connection dies, because the X server ends or the SSH connection that carried it drops, Xlib's default handling ends the process straight away. The application gets no chance to save the user's work. Losing the display should instead run an application-supplied rescue step, then end the process with the status that step returns. This should be safe while other threads are still running.

Right now the platform layer only catches SIGHUP, through `catchHangup`, which sets `hangupPending` so a save can run. A dead display never reaches that code. Xlib calls its I/O error handler, and when that handler returns, Xlib exits the process itself. So the handler I install must never return. I can't call `exit()` either, because static destructors would run against threads that are still going. The plan is to call the application's callback and then `_exit` with whatever status it returns. Running the callback on the failing thread means it must not touch any window, GL or display, and the header comment has to say so. Passing null should restore Xlib's own handler.

There are two edge cases. First, SDL may show a message box from a forked child, and that child inherits the handler. To cover this I record the pid when the handler is set, and if `getpid()` differs at the time of the error, I `_exit(1)` without calling the callback. Second, a second thread may find the connection dead at the same time as the first. An `atomic_flag` lets only the first thread through, and the others `pause()` forever until it exits. A test should pin down the exit status after the server is killed, check that a forked child ends with status 1, and check that a null handler gives back the default behaviour.